When a report line contains a long run of one repeated character, compressReportLine can emit a count byte that is a carriage return or line feed. That splits the compact line when it is written to a file. Compressed lines must never contain a line end and must still expand back exactly.

Today compressReportLine collapses a run of three or more identical characters into a marker byte, run + 1, followed by the count byte (k + 32) % 256, with k allowed to reach 255. For counts up to 94 that lands in the printable range. But k = 234 wraps to 10 and k = 237 wraps to 13, so the coded line carries a '\n' or '\r' and breaks apart in the file. k = 224 wraps to 0, which is probably unwelcome too. I could skip just the bad counts. A cleaner fix is to cap k at 200, so k + 32 never exceeds 232 and never wraps. A longer run then falls out of the loop and the remainder is coded as a further run on the next pass.

The test should use a line of "A", then k dashes, then "B", for k in 224, 234, 237 and 255. The surrounding letters keep the run away from the end of the line, so the i + 3 < n condition still lets the remainder be coded as a run. For each k the test should pin two things: the coded string contains no '\r' or '\n', and expand returns the original line. The round trip confirms that back-to-back run codes for one character decode correctly. The decoder probably needs no change, but I'll check that it handles consecutive runs.